The tests keep several private copies of the same Held-Karp subset check for Hamiltonicity, each written out again by hand. The test graph helpers also live in a header tied to the exact-method tests. Every solver's tests should share one exhaustive check and one set of graph families, so a fix or improvement lands in one place.

In this file, HasCycleExhaustive is a hand-written Held-Karp over subsets for graphs of up to 12 nodes. reach[set] holds one bit per end node v of a path from node 0 through exactly that set. It walks the odd sets, extends each path to every unused neighbour, and reports a cycle when some neighbour of node 0 is reachable over the full set. Another test carries almost the same loop plus a walk-back that recovers the order. The exact tests are moving to a shared testgraphs namespace with a common Held-Karp header, which offers HamiltonianByDp.

I keep HasCycleExhaustive as a thin wrapper rather than renaming its callers, so the tests that use it stay untouched. The shared routine should keep the same small-n assumption, since bit sets in a 32-bit word cap n. That still needs a look against the new header's bounds. The existing cross-checks, which compare the large method with the exhaustive answer, should still pass unchanged and stand as the regression test.